The benchmark source for reading MT940 statements and camt.053 files does not match the project's formatting style, and neither do several test files. Includes are out of order, and some lines run past the column limit or break in ways the formatter would not. Any formatter run or style check therefore flags these files, and that noise hides real changes in later reviews. Please bring the benchmark and the affected tests in line with the project's formatting rules. The code must behave exactly as it does now, and the generated benchmark input data must stay byte-for-byte the same.

The benchmark builds its input files itself. `ensureFile` writes an MT940 text with `:20:`, `:25:`, `:28C:` and `:60F:` headers and closes each block of 50 items with a `:62F:` line. `ensureCamt` puts together a camt.053 XML document from byte-array concatenation, and every tenth entry gets two `TxDtls` blocks. `BM_ReadStatement` and `BM_ReadCamt` then record a per-item or per-entry counter, built from `kIsIterationInvariantRate | kInvert`. All of this works. The trouble is only the layout. The `datafile/WeltU.h` include sits after the `exchange/` headers instead of in alphabetical order. Several statements are hand-wrapped in a style the formatter would not produce, and some lines are longer than the column limit. The test files for MT940 parsing, the command-line tool and the document writer have the same kind of drift.

The cause is probably that these files were edited without running the formatter. The fix is simply to run it over them. I prefer letting the tool decide every break over adjusting lines by hand. Hand edits would only drift again, and a tool-produced layout is what the style check compares against. I accept what it does even where the result reads a little oddly. That includes the `QTest::newRow` streams, where the later string literals now go each on their own line, and the `QByteArray("\x01\x04\x00" "a\x00\x00", 6)` literal, which gets split across lines.

The main risk is the string building in `ensureCamt`. The `tx` expression mixes `+` operators with adjacent string literals that the compiler joins. When the formatter moves the `+` to the start of continuation lines and re-indents the joined literals, the order of the pieces must stay the same. No literal may end up on the wrong side of an operator, and none may be dropped. If anything moved, the generated XML would change. Any cached data file under `dataDir()` would then no longer match what a fresh run writes, and timings would stop being comparable. I will read the reformatted expressions token by token against the current ones. The same care applies to the `:62F:` line in `ensureFile`: the chained `.arg` calls still take `saldo / 100` and then `saldo % 100`, padded to two digits with `'0'`.

The counter expressions only gain new line breaks around the `|`. The flags and the `double(n)` argument stay the same, so the reported per-item and per-entry rates mean what they did before. Moving the include changes nothing, as long as no header depends on `WeltU.h` being included after the `exchange/` headers. That is worth confirming with a clean build.

The same formatter pass has to go over the other files in the set, so the whole tree is consistent. In the test for the command-line tool, that turns a four-line `cleanup` into a one-liner and wraps the `runCli` and `QCOMPARE` calls. In the document test, it wraps the long `f.buche` calls. None of the expected strings or comparisons may change in that process.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The existing MT940, command-line and document tests must still pass unchanged. The benchmarks must still build and run, and they should produce identical input files. Deleting the cached data and comparing freshly written files against the old ones is a cheap check. Finally, a formatter dry run over these files should report no differences.